Some tests need a scenario child to run as a different user than the test runner. An example is a check that a runtime folder planted by another user cannot stop the panel from starting. Today every scenario runs as the caller. When the test runs as root, a scenario should be able to run as a chosen second user, and leak checking in sanitizer builds must keep working.

The scenario dispatch in testMain looks up the named scenario, rewrites argv and runs it, always under the parent's credentials. runScenario can now pass a user id in the environment under kRunAsVariable. Dispatch has to read that value and drop to the user before the scenario body runs. I unset the variable first so nothing the scenario starts inherits it. The order is setgroups(0, nullptr), then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. I pass the same number to setgid as the uid. That is probably acceptable for "nobody", but it is worth keeping in mind. If any of the three calls fails, I print perror and exit with 2, the same code as an unknown scenario, so the test fails loudly instead of running as the wrong user.

Changing the uid clears the dumpable flag. The sanitizer's leak checker then cannot read its own threads, so I set PR_SET_DUMPABLE back to 1 after switching. Doing the switch in the child at dispatch, instead of in the parent around the spawn, leaves runProgram unchanged. The runtime-folder test should show that a folder planted by root or a link to another location leads the panel to its own cache. When the runner is not root, that test's rows planted by another user should skip.